The MS ADPCM record that the wave-out probe opens the device with is built inside the probe and nowhere else. The probe's test and the sound-path benchmark each keep their own hand-written copy. Expose that exact record so all three use the same one, and the copies cannot drift.

Today ProbeWaveDevice allocates an ADPCMWAVEFORMAT with nothrow new and fills it field by field: 22050 Hz mono, 11025 average bytes per second, 512-byte blocks, 4 bits per sample, cbSize 32, wSamplesPerBlock computed from the block size, and the seven predictor pairs. The test's ProbeFormat and the benchmark's AdpcmRecord repeat the same values by hand, with 1012 written as a literal. Nothing ties these copies to the probe, so a change to the probe would leave the tests checking a stale record.

I'll move the building into a function that returns the record by value and declare it in the header. The header then needs platform/winmm.h in place of platform/types.h, because the type is now in the declaration. ProbeWaveDevice keeps its nothrow allocation, copy-constructs from the new function, and still returns 0 if the allocation fails. The test's ProbeFormat becomes a thin wrapper around it, and the benchmark drops AdpcmRecord and includes the media header. A test should check the returned fields, in particular that wSamplesPerBlock works out to 1012 and that all seven coefficient pairs are in order.